When a study is run with a cut-off date, a visit's status can still say Revised, Died or Withdrawn because of an event dated after the cut-off. At the cut-off that event is not known yet. Radiographs after the cut-off are already ignored. Events should be treated the same way, so that status tables reflect only what was known on the cut-off date.

In StatusWithoutValue, the loop over revision, death and withdrawal returns the matching status as soon as the event falls before the visit window's end, measured from the surgery date or the first date. It never compares the event with protocol.cutoff. A revision dated after the cut-off, but inside the window, therefore makes the visit Revised. It should instead fall through to the cut-off handling below, which can produce NotYetDue or Missed. I will add a small predicate: an event is known when no cut-off is set (the check is !protocol.cutoff.ok()) or when its date is on or before the cut-off. The loop will only take events that pass it. This keeps the existing window test untouched, and with no cut-off the behaviour stays exactly as it is today.

The bound is inclusive, so an event on the cut-off day still counts. Tests should pin both sides. With a cut-off on day 499, a revision on day 500 should give NotYetDue, and one on day 499 should give Revised.